While a trigger measurement waits for its trigger, several menu entries ("&Settings" > "&Configuration", "&Mode" > "&EMC", "&Mode" > "&Autostore", "&Data" > "D&atabase selection") should not go ahead. Each one would change the port, the mode and its view, or the database the waiting measurement works with. Instead, each should be refused with the waiting-for-trigger reason. This must hold from the keys, the mouse and a screen reader. When the trigger fires, the measurement must read what it set up, not state a menu changed under it.

Today these handlers run as soon as they are invoked. mnuseldata_Click unloads the graphic and selects a new database. mnuemc_Click calls grafik() and switches the mode. mnuautostore_Click resets the mode and view for AutoStore. mnuconf_Click is guarded only by G.ui.busy != 1, and I doubt the busy flag is what marks a pending trigger. I want one shared check at the top of each handler: RefusedWhileTriggerWaits(), meaning LineWaitsWithoutEnd() && !LinkUsable(). I rely on LinkUsable to tell the user why the line cannot be used, which is probably where the "Toolbox" waiting-for-trigger message comes from, so each refusal gives the reason and never silently does nothing. Greying out the actions instead would give a screen reader no reason at all. It would also need every enable path to be kept in sync.

The EMC entry needs one extra step. Triggering a checkable QAction flips its check mark before the handler runs, so on refusal I still call m->setModeChecks(G.modeState.mode != 0) to put the marks back to the real mode. The AutoStore form's Start probably needs the same refusal in its own code, while its file-name and Exit buttons need no line and should keep working. A test should step through each entry during one trigger wait. For each step it should check that exactly one reason message appears per refusal, that no dialog opens and no state changes, and that the wait survives. It should end by checking that the fired read uses memory B as set up.